Today the capture sink sends an "audio-level" event to the page for every 50 ms window of every source. It does this even when no meter is on screen, and it allocates on the capture thread for each one. The page should get levels only while it asks for them. It should get at most one event per 50 ms, carrying each active source's loudest window since the last event. The event's payload becomes a list of per-source levels under "levels". The microphone tests need to follow: the sink's window maths checked directly, and the PulseAudio test reading the new shape.

Right now `capture::Sink::process` turns each completed 50 ms window straight into `app.emit("audio-level", ...)` with a payload of rms, source and sample_rate. The `Levels` fixture in the microphone tests relies on that. It subclasses `HeadlessApp` as `LevelsApp` and overrides `emit`, recording the mixer channel's size whenever a level arrives. It reads rms values back out of the event payloads. The allocation test elsewhere even budgets one emit's worth of allocations per level. The result is twenty events a second per source that nobody may be looking at, each allocating on the capture thread.

I want the sink to stop knowing about the app for levels. It gets an `on_window` callback that receives the rms of each window. The capture controllers wire that into a shared `LevelFeed`, which decides whether and when to emit. The feed does nothing until the page sets it wanted, and drops what is waiting when it is unset. It keeps one pending `AudioLevel` per source, taking the max rms. The first post after a quiet period goes out at once. Later posts arm a timer for `sent_ + kPeriod`, so there is at most one event per period. Throttling in the sink itself would be the other option the code suggests. I reject it because two sources would still produce two streams, and the capture thread would still be the one emitting. A feed gives one event carrying both sources and keeps the timed emits, and their allocation, off the hot path.

For this file, the `Levels` fixture no longer needs a custom app. `make` installs an `on_window` lambda that pushes the rms into `windows` and the current `mic.second.size()` into `blocks_at_level`. The exact-payload check becomes a check that `windows[0]` is 0.5. The ordering assertions stay as they are. When one call completes several windows, every level of that call is reported before the call's resampled audio reaches the mixer as one block. So `blocks_at_level[1]` and `[2]` must still equal `blocks_before`. The pause test compares `windows[0]` against sqrt(2000/2205).

The PulseAudio microphone test changes more. Without asking, it would see no levels at all, so it has to call something like `pulse_env::want_levels(app)` before spawning the controller. Events no longer map one to one onto windows, so waiting for `heard + 25` events is wrong. I wait until `levels_of(app, "mic")` holds that many entries. With only the microphone running, every event's "levels" array should have exactly one entry, and I assert that. Each entry still carries the config's sample rate.

The bookend check on the PCM length has to loosen. Before, levels times 50 ms was the capture time, so the sample count could be pinned within about 10%. Now a level may stand for one window or several coalesced ones. Its count therefore gives only a lower bound on the audio captured. So I require at least 0.9 × seconds × 16000 − 1024 samples, where the 1024 allows for what the resampler still holds. The "at least 1.25 s" in the comment reflects the same thing.

Elsewhere, the system-audio tests need the same `on_window` treatment and `want_levels`. Their exact payload becomes the `{"levels":[...]}` form. The allocation test can then expect zero allocations without a mixer. The feed deserves its own test: nothing before it is wanted, the first level emitted immediately, no more than one event per period, the max per source, and no entry for a silent source. The frontend listener for "audio-level" and whatever command toggles wanting still need a look.